When an interrupted install is played back, the journal only tells us the size and digest of each new file the run wrote. If someone else later puts byte-identical content at that destination, playback cannot tell it apart from the run's own file and may undo or replace it. The journal should also record which file the run actually put at each destination, taken once it is in place and flushed. Playback can then tell the run's own file from a later look-alike. Version 1 journals must still be readable.

Right now a journal record describes a destination by its path, whether something existed there, and the NewFile size and digest. RestoreStep gathers those written entries per destination. That is enough to recognise our bytes, but not our file. Identical bytes written later by another party carry the same digest. I want an identity that such a file would differ in: the volume serial, the file index on that volume, and the last-write time, all read from the handle that put the file there.

I can't add these to the File record, because that record is written before the file exists in place. So I'm adding a separate Placed kind, written after the file is placed and flushed. It carries a PlacedFile with those three values. I'm appending Placed at the end of RecordKind so the existing kinds keep their values. Reading should accept it only in version 2 journals, with exactly five fields, and reject a volume wider than 32 bits. The formatter writes the three numbers after the path.

In the plan, each step keeps every placed identity it has seen, plus a placedRecorded flag. A File record that relists the destination clears that flag, because the newest write then has no identity yet. A Placed record for a path with no step is ignored. Matching of relisted paths is probably case-insensitive, so that still needs a look. Tests should cover a round trip with all-ones volume and index values, a volume past 32 bits, a placed line in a version 1 journal, and plans where a destination is relisted after placing or placed twice.